Two one-line definitions in the RAII helper classes, the ScopedSelect constructor and the ScopedHandle move constructor, run longer than the surrounding code and the project's line-length style. Wrap them so the file reads consistently and formatting checks pass, without changing behavior.

ScopedSelect's constructor puts the whole member-initializer list on the signature line. That list stores the DC and, only when the object is non-null, the result of SelectObject. ScopedHandle's move constructor also takes the other handle and nulls out the source all on one line. Both lines are noticeably longer than their neighbours, which probably breaks the line-length limit the rest of the file follows. The fix is only about layout. I move the initializer list onto its own indented line starting with the colon. I give the move constructor a body split across lines. I keep the logic exactly the same and don't restructure anything, such as pulling the null check out into a helper.

Edge cases must stay as they are. A null object still skips SelectObject and leaves previous_ null. The destructor still skips restoring when previous_ is null or HGDI_ERROR. A moved-from ScopedHandle still ends up holding nullptr, so Reset in its destructor does nothing. No other code should need to change. Existing tests, if any cover these helpers, should pass as they are. At most the formatter check should be rerun on this file.